From the command line, qx50-send can list the messages, pick a set with --set, name a memory and play one and wait. It cannot create a new message set or give a memory its length. Scripts that prepare a contest therefore still need the panel's dialog for those two steps. I want qx50-send to do both. Each should go alone like the other message calls, accept only sensible input, and report any refusal from the panel the same way, with its name at the start of every line it writes to standard error.

Today SendOptions::parse knows --messages, --set and --name as message calls. It counts them and refuses them together or mixed with play, a command, hold or wait. runMessageCall maps each one to a bus method. I'm adding --new-set NAME and --length DIGIT SECONDS, and both join the count, so the "go alone" refusal and its text have to list them. For the seconds I'll pull the plain-number regex out of holdTime into a small helper and have both callers use it. That way signs, exponents, "inf" and "nan" are refused the same way for both. I won't reuse holdTime's range check, because a length of 0 means "not known" and the upper bound belongs to the panel, just as in its dialog. The calls go to the panel's AddMessageSet and SetMessageLength methods. Error output goes through one complain helper, so every refusal is prefixed consistently.

In the parser tests I want to pin down a few things. "--new-set Contest" and "--length 3 4.1" should parse. "--length 3 0" should be accepted. "-1", "1e2", a missing seconds value, --new-set without a name, and --new-set combined with --length should all be refused. The bus-level tests should cover the panel's own refusals: a taken set name, a length over its limit, and a name that is too long. They should also check that the first line on stderr carries the prefix.